The component library window's code is hard to follow. Its class still has an anonymous form-style name. Its handlers are named after widgets (ToolButton1Click, ComboBox3Select, SpeedButton7Click) rather than what they do. Five near-identical wrappers per row of category controls each just forward an index. The fibre row's "add" is a separate copy of the general add logic, so the one real difference is hard to see. I want the window and its operations to have names that say what they do, with one code path per action across all categories. Behaviour must stay the same.

Right now the library window is a QDialog subclass with a form-style class name. The constructor wires the toolbar actions to ToolButton1Click through ToolButton9Click. It also builds three tables of member-function pointers, one for the combo-box selections, one for the "Přidej" buttons and one for the "uprav" buttons, and indexes them while looping over the category lists. Most of those fifteen members are one-liners calling selectCategory, appendChosen or editChosen with a constant. The only one that differs is SpeedButton2Click, which handles fibres. It repeats the label lookup and opens the fibre-length dialog for each matching column instead of appending straight to the route. BitBtn1Click only closes the window, and SpeedButton11Click only calls FindComponent.

The fix is a rename plus collapsing the per-index wrappers. The class becomes LibraryWindow, and the generated UI class name has to follow it in the form description. The toolbar handlers become newLibrary, saveLibrary, newEntry, removeLastEntry and removeLastComponent. FormCreate becomes resetCategoryLists, and the search becomes findComponent. RebuildCategoryLists and CategorySelection become lower camel case so they match the rest. The "open" button now calls openLibrary directly, so its std::optional parameter needs a std::nullopt default in the header.

For the category rows I'm dropping the handler tables. Each connection gets a lambda that captures the index and calls categoryChosen(t), addFromCategory(t) or editFromCategory(t). I could keep the tables and just rename the entries, but that would keep fifteen members whose only job is to carry a constant. To capture the index cleanly, the loop counter becomes an int, because the functions take an int. The vectors are then indexed through a cast. The member list of combo boxes becomes categoryLists_, so it says which lists it holds.

The fibre case folds into addFromCategory. It looks up the chosen label and collects the matching columns once. For every type but fibre it appends those columns to the route as before. For fibre it goes through the length dialog per column and still stops at the first point where routeHasRoom fails, so a full route gives one warning. I compare against codeOf(ComponentType::Fibre) rather than a bare 1, which means including the component-types header. The edge case to check is that this code really is 1, the fibre row's position. If it isn't, fibres would be appended without a length and some other row would start asking for one. I'll check that in the header before relying on it.

Other places have to follow. The forms struct, the main window's peers struct and their forward declarations need the new type. The factory constructs the window and connects ComponentEditor::libraryChanged to the rebuild slot under its new name. The main window's library button calls the rebuild before showing the window modally. Every test that names the class, the rebuild or the selection accessor needs updating. Object names such as ComboBox1, SpeedButton6, ToolButton9 and BitBtn1 stay as they are. Tests and the tab-order checks look widgets up by those names, so only the code identifiers change.

The tests should pin down that behaviour is unchanged. After a rebuild each plain type (sources, detectors, connectors, amplifiers) is appended with its library values and no length. A fibre choice opens the length dialog once per matching entry and stops when the route is full. Adding or editing with no choice does nothing. The remembered selection survives a refill even though the list shows none. Enter and F2 in a closed list still press that row's add and edit buttons, and the tab chain is unchanged. The existing library-window and editor tests mostly cover this already once the names are updated.